Right-clicking an item card on a floating panel sometimes opens the panel's own menu instead of the card's. The panel's transition stage gives some of the panel's widgets native server windows, and those windows take presses meant for the widgets beneath them. Presses should reach the widget under the pointer whether or not the stage is standing by.

Today PanelTransition creates its TransitionStage with the panel as parent widget, and gives it Tool, frameless and bypass-WM flags. A top-level window made inside the panel's widget tree makes Qt give native windows to widgets of the panel. Those native windows then take pointer presses that Qt would have routed to the widgets underneath, which is why a right click on a card reached the panel's menu. The fix is to build the stage with no parent widget, so that only the constructor's cornerRadius is passed. A QObject parent would tie the stage to the panel's tree again, so PanelTransition takes ownership by hand and deletes stage_ in its destructor instead of relying on the default one.

Other code changes with it. Tests that found the stage with findChild on the window must now go through the PanelTransition's stage(). The panel's showEvent should queue panelShown, guarded by a QPointer and isVisible, so the stage stands by as soon as the panel shows and the fault shows up at once. A test should wait for the stage to be mapped, not showing, and placed off every screen. It should then check that no non-window child of the panel has an internalWinId.